Read-then-write round trips of RTF go wrong when the text is in a font that has its own character set. Examples are a Symbol font, a Cyrillic \fcharset204 font or a Japanese \fcharset128 font. The second read can then decode the same bytes differently from the first. Nested tables, negative \fcharset values and truncated clipboard fragments with such fonts can also fail to come back the same. Any lenient read of such a text should survive being written and read again with its content unchanged. Saved documents must mean the same thing to us and to other word processors.

Today the reader decodes escaped bytes in the document's code page only. The pending-bytes buffer exists just for code pages other than 1252. The writer emits text bytes without regard to the run's font. A \'e9 under an \fcharset204 font, or a byte under Symbol, is therefore read one way from a font-aware source and written back in a form that reads differently. I am making the reader track the current font's code page and the writer switch its emitter's code page per run. The tests have to pin down exactly the places where the two sides must agree on which page applies.

Those places are subtle. Field instructions and results are read in the document's code page whatever the font, so the writer falls back to \uN there unless the font is ANSI. A symbol font's own name in the font table is read in the document's page too. Names in the stylesheet and inside \fldinst also need a case. A negative \fcharset, including one where the text simply ends after \fcharset-8, must count as "no charset of its own" rather than crash or pick a page. \plain returning to the default font matters, as does \deff0 pointing at a Symbol font while a picture and colour table follow. Mixed \u with fallbacks after \'xx under Shift-JIS lead bytes matters too, since \'82 with nothing after it is an incomplete sequence.

I am adding these as small texts to the existing round-trip list. Several are deliberately truncated fragments, because lenient reading of clipboard cuts is where the state machines meet odd input. One has a backslash before a control byte. One is a nested table with \itap2, \nestcell and \nesttableprops, whose inner cells should come back as paragraphs of the outer cell. Each fragment probably ran into one specific mismatch, so each text stays minimal.